The window's controls still carry the names inherited from the old form: TxtNum, CmdRandom, LabName, labNum, Label1, Label2 and Label3. The window class is called Form1Window, and the caption selector is CaptionOf. These names say nothing about what each control does. Anyone reading the tests has to remember that Label2 is the web address and Label3 is the credit line.

I want each widget to have a descriptive object name: the hidden number field, the pick button, the name, the number, the heading, the address and the credit line. The window and the caption selector should have meaningful type names too. Window behaviour and layout must stay exactly as they are.

The zoom tests look controls up by object name through m_program->find and findChild, then check geometry, font points, focus and text. Every control lookup uses the old names, for example "TxtNum" for the hidden field and "Label2" for the address; only the lookup of "client" keeps its name. The tests hold references to Form1Window and call setCaption with CaptionOf::LabName. The keysWhileFieldHasFocus data also has a column called labNumX, named after the number label.

The problem is readability, not behaviour. A row such as "200 %: address keeps its own font, doubled" checks "Label2", so the reader has to carry a mapping in their head. The window class is being renamed to PickerWindow. Its object names become chosenNumberField, pickButton, nameLabel, numberLabel, headingLabel, webLink and creditLabel, and CaptionOf becomes CaptionLabel with an enumerator Name. The tests find widgets by string, so the strings have to change in the same step as the window. A stale name makes find return nothing and fails the test rather than silently passing, which at least makes any missed spot obvious.

I could keep the old object names and only rename the C++ members. But the tests address widgets by object name, so the unclear names would stay exactly where readers meet them. Renaming the object names directly is the point. Alongside that I rename the data column labNumX to numberX, so the test vocabulary matches.

In this file the expected rectangles and point sizes stay exactly as they are: QRect(16, 352, 98, 36) at 16.0 for the field, and the full-screen values built from 1920 / 319. The loop over the address and the credit line keeps its check that each one is clipped at the client's bottom edge. The design comparison in keysWhileFieldHasFocus still builds a separate window at design size, now a PickerWindow, and compares line counts and the trailing ellipsis. boldNameStaysBold keeps its 4× ink ratio, with bounds of 0.85 and 1.15 around it.

Other code has to move together with this. The window's object names and type need renaming, and so do the caption enum and the labNumLeft accessor, which the pick tests will call as numberLeft. TestProgram apparently exposes a controller in place of form, with state().history.count and history.numbers replacing PickedCount and PickedNo. I still need to check that every other setObjectName call and every stylesheet or selector that mentions the old names gets updated. The layout, pick and shell tests need the same string substitutions.

No new test is needed. The existing geometry, font, focus and ink checks should pass unchanged under the new names, and that is the guarantee that the rename kept behaviour intact. One row label worth checking is the layout test's "numberCaption at its design place", which looks up "numberLabel"; the mismatch between the two names is harmless but slightly odd.